Camera clock offsets go wrong for pictures whose recorded wall-clock time the local clock skips or shows twice around daylight-saving changes. Cameras rarely follow daylight saving, so this is common. Take 02:30 on the night Berlin jumps from 02:00 to 03:00. Shifted back 45 minutes it should read 01:45, and an hour later it should read 03:30. Instead the result drifts, or the picture is wrongly flagged as out of range. The corrected time should always be the camera's own reading moved by the calendar and then read in the local zone. The list, ordering, date folders, copies and sidecars must all agree on it.

Today `EffectiveTime` starts from `entry.recordedTime`, a moment in time, and adds the offset. If the zone's offset differs between the two moments, it breaks `recordedTime` back down into local fields, shifts those by the calendar and converts back with `LocalCaptureTime`. The flaw is that `recordedTime` has already lost the reading the camera wrote. A skipped reading like 02:30 gets normalised to the moment of 03:30. A repeated reading collapses to one of its two moments. Breaking it down therefore gives 03:30 rather than 02:30, and every shift starts from the wrong text. The fast path is wrong too. From 03:30 plus an hour, both moments sit in summer time, so the code simply adds 3600 and lands at 04:30. The calendar answer is 02:30 plus one hour, which is 03:30.

The fix is to keep the reading itself. The loader apparently produces it through `ExifDateTimeReading`, which counts the reading as wall-clock seconds. I'll copy `record.reading` into `entry.recordedReading` in `FillCaptureRecord`. In `EffectiveTime` the fast path stays only when it is provably right. That means both zone offsets are known and equal, and the reading is the one of the recorded moment: `recordedReading` equals `recordedTime` plus the offset at that moment. Otherwise I move the stored reading by the calendar. I do that by feeding `reading + offset` to `ShiftedByCalendar` from a 1970-01-01 epoch, which turns the seconds count back into fields, and then I read the result with `LocalCaptureTime`. Re-deriving fields from `recordedTime`, which the old code does, is exactly what loses the information. Without a stored reading, as for entries not read from a file, I fall back to the old breakdown. The range check against `threshold` and `LatestCaptureTime` stays after the move.

The status helpers also need rethinking. `IsOutOfRange` currently treats any nonzero, non-replaced offset that leaves `captureTime` equal to `recordedTime` as a correction that failed. That is no longer true. A skipped 02:30 moved forward an hour reads 03:30, which is the same moment as before, yet the reading did change. So when a reading is stored, `IsOutOfRange` recomputes the moved reading and reports out of range only if that moved reading falls at or below the threshold or past `LatestCaptureTime`. Without a stored reading it keeps the old answer.

`IsCorrected` must then also count as corrected the case where the moment is unchanged, there is an offset, the time is not replaced, a reading exists, and the move is in range. Because `IsCorrected` now calls `IsOutOfRange`, I'll define `IsOutOfRange` first. The threshold guards on both times remain.

Elsewhere, the sidecar writer in the export job builds its dates by breaking down `recordedTime` and `captureTime`. That suffers the same loss, so it should start from the stored reading and derive the corrected reading the way the copy's text is rewritten. `PictureEntry` needs the optional field, and the date header needs to declare `ExifDateTimeReading`. Sharing the normalisation out of `LocalCaptureTime` lets both use the same mktime-like rules.

Tests should run several zones (UTC, Berlin, Tokyo, Los Angeles) over skipped and repeated readings with a range of offsets. They should check that `ApplyCameraOffsets` and `ApplyCameraOffset` both give the written-and-read-back time, and that nothing is flagged out of range. Two concrete cases should be pinned in Berlin: 02:30 on the skip night minus 45 minutes shows 01:45, and minus an hour shows 01:30, each counting as corrected.